When a correction to sale lines is refused because the lines changed meanwhile, each correction is held again over the line with the same row id. If a line was removed and another line took its row id, the correction lands on the wrong line. Corrections of lines that went should instead be offered for copying, one offer per line, naming the line.

Today storeCorrections reloads the sale view and matches each kept SaleEdit to a line by row id in ids_. A row id that is still present counts as the same line, even when the original row was deleted and a new row reuses the id. Matching by id alone cannot tell the two cases apart. So I want a library-side function next to LoadSaleLines that takes the db::AsShown of the lines as first shown. It reopens the file and asks db::AsShown::GoneSince which of those row ids were removed since that read's mark. With no lines it returns an empty list. A db::DbError becomes a Fail.

The form calls it after loadSaleView, so a line removed before the reload is also caught. If the call fails, every correction is treated as lost rather than guessed at, and a warning is logged. The line names have to be captured before the reload so each lost group can be labelled. A test should remove a line, insert another that takes its row id, and check that the correction is offered for copying and not placed over the new line.